Pictures laid over a room at dusk, such as objects or effects drawn on top of a scene, look out of place. The room is relit for evening and darkened at its corners, but anything placed on top keeps daylight colours and no vignette. Other code needs to light such pictures exactly as the room is lit.

At present, paintSceneAtDusk paints the room through paintRoom, which runs the location's painter, collects the lamp pools in a RoomLights, and applies a vignette of strength 0.42. It then calls relight with two inline Tone literals for the ambient and lamp tones. The only way to know a room's evening tones is inside this function, and the pools come only from painting the room. So I am naming the two dusk tones as constants shared by relight here and by a new eveningLight(location). I am also moving the vignette strength into a header constant, kRoomVignette, so that vignetteAt can match the room.

To get the pools without a real canvas, I am painting the room onto a 1×1 scratch canvas and keeping only lights.pools. This wastes some drawing, but it reuses the painter as the single source of where the lamps are. The alternative would be to list lamp positions twice, and they could drift apart. I have to check that no painter depends on the canvas size to decide its pools.

A test should confirm that eveningLight returns the same pools and tones that paintSceneAtDusk uses, and that the dusk output itself does not change.